Today a first file only counts if it comes before every option. With "-i 25 /pics/rock1.bmp" the name is silently dropped, and the window loads whatever series the preferences remember. The file should be accepted after the options or between them too. A name given before the options should still take priority. It must also be possible to name a file that starts with "-" or looks like an option. The help text should say where the file may go and how to force a dash name.

Right now parseCommandLine splits the joined argument into words with their positions and looks for the first word that classify recognises as an option. Everything before that word, trimmed, becomes filePart. Every word that is not an option and not taken as an option's value hits `if (o == Option::None) continue;` and is thrown away. So "-i 25 rock1.bmp" yields an empty filePart. Startup then probably falls back to the preferences filename, and a user who wrote options first gets the wrong series with no warning.

The fix is to remember where a later file starts. When a word classifies as None after the first option has been seen, and no later start is recorded yet, I note its position. The next option I meet closes the span at its own position. If none comes, the span runs to the end of the argument. At the end I use that span only if the leading filePart is empty, so "/pics/a1.bmp /i 25 /pics/b1.bmp" still gives a1. I take a substring of c.argument rather than joining word texts again. That keeps runs of blanks inside a name exact, as in "my  pics", which a join on single spaces would damage. Value words such as the "25" after "-i" or the "800x600" after "--resolution" are consumed by takeValue and never reach the None branch, so they cannot be taken for the file.

A name that starts with "-" or "/" looks like an option, so it needs an escape. I add "--" as its own Option, EndOfOptions. classify checks it after --help and --version and before the eqValue tests. When parsing meets it, everything after it is the file, whatever the words look like, and option parsing stops with a break. If a later span was already open, "--" closes it like any other option. If nothing follows "--", nothing is recorded. If the file came before "--", as in "/pics/rock1.bmp --", the leading filePart already holds it. The switch needs an EndOfOptions case next to None so it stays exhaustive, even though control never reaches it.

Some edge cases need care. An unknown option also closes an open later span, and it still sets the usage error as before. A later span belongs only to the first run of non-option words. Extra words after a later option are ignored, which matches "first file wins". "-- -i5.bmp" must give the file "-i5.bmp" and no increment. "/i 20 -- --odd 1.bmp" must keep increment 20 and take "--odd 1.bmp" whole.

The help text has to change too. It should say the file may come before or after the options, and it should list "--". The sentence about files that are not pictures currently says they are handed to their default application. I am rewording it as well, and I need to check that the new wording matches what the startup code really does with such files.

Tests should cover several cases: a file after the increment; a file with double blanks after a glued "/i25"; a file between two options, with both options still read; a leading file winning over a later word; the three "--" placements above. A startup test should show that a file after the options loads that series instead of the preferences one. The param cases would also read better with a PrintTo that prints the label on failure.